Measurements cannot report beforehand how much memory they will need, so a caller cannot tell whether a long sweep or a large tone frame will fit before starting it. Each measurement needs a way to report its expected peak memory so a run that will not fit can be refused or warned about.

The block runner's run() allocates one output vector per channel as long as the signal, plus per-channel float blocks of blockSize and the table of their pointers. runKeepingFirst() keeps only the first channel's output. Any per-measurement estimate has to count these, so the runner header is the right place to expose what run() and runKeepingFirst() cost. I declare runMemoryNeed and detail::runKeepingFirstMemoryNeed next to them, returning bytes as uint64_t, and include MemoryNeed.h. That lets the tone, sweep and 2D-sweep estimates reuse one definition instead of each repeating the channel-times-length arithmetic. The signal itself is the caller's, so it stays out of both counts.

Negative channel counts count as zero, and a blockSize below 1 counts as 1. Separately, run() currently fills its outputs with assign(channels, prototype). That keeps a prototype vector of the full signal length alive beside the copies, which pushes the real peak past my estimate. So I size each channel in place instead. A test should check that the estimate grows linearly with length and channel count, and that it is unchanged by a non-positive blockSize versus 1.